Copying a very large text, for example a few hundred megabytes from a log viewer, makes the clipboard history stall the UI and briefly hold several full copies of the text. Capture decodes the whole clipboard string into a QString. When it checks for a URL, it decodes it again just to decide that it is not a link. It then re-encodes the string to UTF-8, builds the preview from the full decoded string, and hashes everything on the main thread. Capturing should keep a single copy of the bytes, touch only what it needs, and keep the UI responsive.

Today captureText asks the pasteboard for a QString, converts it back to UTF-8 for the stored content, and calls makeTextPreview on the whole string. So a huge text exists at least as the clipboard's bytes, a UTF-16 QString, and a fresh UTF-8 QByteArray. captureURL, when there is no URL representation, pulls the full String representation as a QString only to test isWebLink on it, and that is usually false. makeItem then runs computeContentHash over the entire content on the main thread.

I will read the text as UTF-8 bytes from the pasteboard, using the new utf8String. Its default falls back to string().toUtf8(), so other backends keep working. The content then refers directly to those bytes. The preview comes from makeUtf8TextPreview, which decodes only a growing window cut on a character boundary. For URLs I reject cheaply on the raw bytes before decoding anything. The text has to start with "http:" or "https:" and contain no whitespace byte, checked with std::isspace on uchar so that high bytes are safe. Only then is it decoded and passed to isWebLink. This check is stricter than isWebLink alone, so I should confirm that isWebLink never accepted other schemes or embedded whitespace. If it did, those links would now be captured as text. I would rather do this than add a size cap, because a cap would silently change behaviour for legitimately long texts.

The hash moves out of makeItem: items are created with an empty hash, and the store's writer thread computes it. That means the writer has to fill in the hash before de-duplicating, and nothing on the main thread may read contentHash before commit. Tests should check that the UTF-8 preview matches makeTextPreview, including when a long combining character crosses the window edge. They should also check that hashes still match earlier digests, and that recording on the writer thread hashes, de-duplicates and trims correctly.